PDF export sometimes comes out with misaligned columns. The exporter asks for "DejaVu Sans Mono" by name. On some systems that name resolves to a substitute font whose characters are not all the same width. The layout assumes every character has the advance of one measured glyph, so text drifts out of its grid. Pages printed to PDF should always use the real DejaVu Sans Mono when it is installed, whatever font substitution is configured, so the output lines up. If the font file cannot be found, export should still work as before.

Right now WritePdf creates a cairo PDF surface and a context. It calls cairo_select_font_face with the family name "DejaVu Sans Mono", sets the font size to 1.0, and measures one character's extents. That advance is then treated as the width of every character, because the layout assumes a monospaced face. Selecting by name goes through cairo's toy font API, which hands the name to the system font lookup. That lookup is free to return a different face when the exact family is missing or aliased, and the replacement may be proportional. One measured advance then no longer describes the other glyphs, and columns drift.

The reliable fix is to load the font from a file path instead of by name. I'll use FreeType to open the face directly and wrap it with cairo_ft_font_face_create_for_ft_face. Then every page uses exactly that glyph set. Distributions install DejaVuSansMono.ttf in a few different directories, so I'll try a small list of known paths in order and take the first that FT_New_Face accepts. If FreeType fails to initialise or none of the paths opens, I'll fall back to today's cairo_select_font_face call, so export degrades to current behaviour rather than failing. The other route, tightening the name lookup through fontconfig patterns, still leaves substitution possible, so I'm not taking it.

Lifetime is the delicate part. The cairo font face holds a reference to the FT_Face, and cairo keeps its own caches keyed on it. So the FreeType face must outlive every cairo object that used it. I'll put the library, the face and the cairo face in one RAII holder that is non-copyable. I'll declare it in WritePdf before the surface is created, so it is destroyed after the context and surface. In its destructor I'll destroy the cairo face first, then call cairo_debug_reset_static_data to drop the caches that still point at the face, and only then release the FT face and library. Calling the reset there assumes no other cairo work is running at the same moment. That probably holds for this exporter, but it deserves a check. Every early return in WritePdf, including the surface-creation failure path, runs the destructor correctly because it is scoped to the function.

The build needs to link against FreeType and find its headers, and cairo must have been built with FreeType support for cairo-ft.h. The build configuration probably needs updating for both. The new includes use the ft2build.h / FT_FREETYPE_H convention.

A test should write a PDF on a system with DejaVu installed and confirm that the embedded font is DejaVu Sans Mono. It should also check that glyph positions in a line advance by a constant step. A second case should point the search at no valid file, or run where the font is absent, and confirm that a PDF is still produced. Running export twice in one process would check that the teardown leaves cairo usable.